The main window's menus never show a keyboard shortcut. Undo answers Ctrl+Z and the user manual opens on F1, but neither the Edit nor the Help menu says so. Other GTK applications show such keys beside the item, so users have no way to learn them from the menu. Each of these two items should show its key the usual way. Pressing the key must still run the command exactly once, so F1 must not open the manual twice. Items that have no key, such as Save, should show none.

At present the window builds its menus from the table returned by tbMainMenuItems. Each item there has a label path, a command id and a checkable flag. makeMenuBar appends every item with its mnemonic-marked label and nothing after it, so no key is ever shown. The view already acts on Ctrl+Z and F1 itself. The keys reach it through the dialog's wxEVT_CHAR_HOOK handler and then its own key events, and onMenu runs the command for any item whose row id matches the event.

To show a key, I add an optional shortcut string to the table entry, defaulting to null. Only undo ("Ctrl+Z") and userManual ("F1") get one. makeMenuBar then appends a tab and the key to the label. The catch is that a tab in a wx label is not just decoration. GTK turns it into a real accelerator and fires the item on the same press the view is already handling, so F1 would open the manual twice. I could stop the view from acting on these keys and let the menu own them. That would move key handling the view does today, and it is probably inconsistent with how the engine sees keys. So the view keeps acting on the key, and the accelerator is made to do nothing extra. In the char hook, noteShortcutKey parses each shortcut with wxAcceleratorEntry::FromString. If the key code and modifiers match the event, it records the item's id in shortcutKeyDown_ and clears it with CallAfter once the loop is free. onMenu skips the item whose id is in shortcutKeyDown_. Clicking the item with the mouse still runs it, because nothing is recorded then. The modifier comparison has to be exact, so Shift+F1 does not suppress anything.

The header comments on tbMenuItem and the new member need to say that the menu only shows the key. The dialog header gets a wxKeyEvent forward declaration, and the window file includes wx/accel.h.

There are two tests. A table test pins that only undo and the manual carry keys, with those exact strings. A window test swaps the launcher through tbSetLauncher to count launches. It moves the mouse over the view, waits for the app to accept input, presses F1, then waits until a launch has happened and at least 1000 ms have passed since the press, and expects exactly one launch. It also checks the labels "&Undo\tCtrl+Z", "&User manual\tF1" and plain "&Save". After updateMenu, with no project open, it checks that save, export, undo, the restore-point items and the toolbox are disabled while the object bar is enabled.